In the fixed-words (Language) dialog, every translation I type goes straight into the project's table. Cancelling, whether by the Cancel button, Escape or the close box, leaves those edits in place, and the next Save of the project writes them to disk. Cancel should put the table back exactly as it was when the dialog opened. The list should also carry an accessible name and description for screen readers.

Right now EditTranslationChange writes each keystroke into Workspace.Project->LANGUAGE.Values for the selected row and refreshes that row's text in the list. The live update is intended, because the list follows the typing. Nothing ever undoes it, though. Cancel only closes the dialog, so the record keeps the typed text, and any later Save of the project writes it out. The obvious fix is to take a copy of the TDLanguage when FormShow runs and keep it in a member, FShown. Then I override QDialog::reject to put that copy back before calling the base reject. Escape, the Cancel button and the close box all end in reject(), so this one override covers all three paths. Hooking only ButtonCancel would miss Escape and the close box. The restore needs a Workspace.IsOpen() guard, since FormShow returns early without taking a copy when no project is open.

The existing test that asserts cancelled text survives has to be replaced. The new test should run all three cancel paths. Each one should edit more than one row and check that the table equals the snapshot afterwards, with no files written. It should also check that a later unrelated Save writes none of the cancelled text.